Read Aloud always uses the Qt speech engine, and when no French voice is found it tells every user to install a Debian package, speech-dispatcher-espeak-ng. On other systems that advice is wrong. Read Aloud should pick the speech engine that suits the platform it runs on, and the missing-voice message should name what to install there.

Today makeEngine uses the test-injected engineFactory if one is set, and otherwise builds a QtSpeechEngine directly. The kNoVoice message ends with a fixed Debian instruction. Both assume one platform. The choice of engine and the install advice belong together, so I want one place that knows the platform: SystemVoice. It offers makeEngine(parent) and whatToInstall(). Read Aloud then depends on the SpeechEngine interface and SystemVoice, and includes those headers in place of the Qt one. The engineFactory override stays as it is, so tests can still inject a fake engine.

SystemVoice itself still has to be written, with an engine for each platform and advice text for each. kNoVoice is now built from a QStringLiteral plus a runtime call during static initialisation. That is fine as long as whatToInstall does not depend on other statics. A test should check that kNoVoice contains whatToInstall's text, and that a set factory still takes precedence over SystemVoice.